The English-language test for the rule editor and the diagram dialog no longer builds against the current tree. The project's headers now sit in subdirectories such as dialogs/, widgets/, werkstatt/ and tests/support/, and the language enum is now fuzzy::Language with values English and German instead of fuzzy::Sprache with Englisch and Deutsch. The test still includes bare header names and uses the old enum. It should compile and check the same things as before: every visible text is translated, every English text fits its box, and the editor's messages come out in English.

The test builds two dialogs, TRegEditForm and the diagram dialog from Graph.h. It collects their visible texts in German and then in English through SpracheFuer, and checks three things: that the texts differ, that textepassen::NichtPassend finds no overflowing text, and that the editor's messages are English. It includes Graph.h, RegEdit.h, DialogTest.h, MessageRecorder.h, RuleGrid.h, SichtbareTexte.h and TextePassen.h by bare name. It passes fuzzy::Sprache::Englisch to SpracheFuer in three places. The SpracheFuer constructor now takes fuzzy::Language, which comes from fuzzy/Language.h, so the old enum name no longer resolves. The bare includes probably fail too, now that the headers live under directory-qualified paths.

I'll write every include relative to the project root, which is how the sibling tests now do it. The dialogs go under dialogs/, including RuleGrid.h. The test helpers MessageRecorder, SichtbareTexte and TextePassen go under tests/support/. DialogTest.h goes under tests/dialogs/. I could add more include directories to the build so the bare names keep working, but that would hide the new layout and risk name clashes between directories. Root-relative paths match the other test files. In all three places the enum value becomes fuzzy::Language::English. Nothing else in the logic needs to change.

The test bodies and their parameters stay the same, so the checks keep their meaning. I still need to check that the build gives this target the project root as an include path, and that the SpracheFuer here is the testsupport one, presumably brought in with a using-declaration further down. Once the test compiles, its existing assertions pin the behaviour; no new test is needed.